The failure tests build their own copy of the course library: each one opens SQLite by hand and creates the courses, downloads, configs and course_extras tables from a pasted schema. That copy can drift from what the application really creates, so a test may pass against a database the program would never make. The tests should build the library the way the program does, so schema changes reach them automatically. They should also follow the current home of the configs header under the store area and keep their includes in order.

Today CourseDatabase adds a QSQLITE connection under the given name, points it at dv5.db in the app data folder, and runs a fixed list of statements: courses, downloads, the unique index, configs, course_extras, then one course_extras row for the test course. Each statement's result is folded into ok, so a failed CREATE only shows up as a false return at the end. The same pasted schema, in slightly different subsets, sits in several other test files. None of them match the application's own schema, which also has uploads and metas and writes a 'ver' row into configs.

I want the test to ask for a real library through one shared test helper, Test::Library, handing it the path and the connection name. The connection argument matters here: this file opens the library under connections other than the default one, so the helper must take a name rather than always using the default. Once it returns, I fetch the open handle with QSqlDatabase::database(connection) and keep only the data that belongs to this test: the course_extras row with its key, then the courses row as before. I prefer this over keeping a local copy and syncing it by hand, because the application's schema is now separate from the window code and can be reused directly.

There are a few edge cases. If the helper fails, CourseDatabase returns false at once, as a failed open did before. The course_extras insert depends on that table being in the shared schema; I still need to confirm it is, because the application's old list did not create it. The library now starts with a 'ver' row in configs. The settings test needs to exclude it from its count, and I should check whether anything here counts or reads configs in a way that the extra row would break.

The include of the configs header moves from app to store, and WDialog moves into sorted order. The other test files that built their own schema get the same change. What the tests should still show is unchanged: the download list reads its course and key from a database shaped exactly like the one the program creates.